The console tool sends commands to the router with no way to slow down the rate. Some routers probably need a pause between commands to keep up. A pacing setting taken from the command line should reach the router connection, so users can throttle sends to match their device.

Today main builds a ConsoleTarget from invocation.Address(), ReadPassword() and invocation.timeoutMs. RunLines then makes a CommandChannel from sockets, clock and ui, sets RouterAddress and RouterPassword from the target, and hands the channel to Router before calling Login. Nothing carries a pacing value anywhere, so the channel sends as fast as the router path lets it. I want invocation.pace (parsed elsewhere) to go into ConsoleTarget as a fourth field and then into channel.pace, set next to the address and password before Router is built, so Login is paced too.

Threading it through ConsoleTarget follows the path the timeout already takes, rather than having RunLines read the invocation itself. Other places also need work: ConsoleTarget needs the new field, Invocation has to parse pace, and CommandChannel has to honour it. Other code that builds a ConsoleTarget or makes a channel may need the same update. The default probably has to mean "no pause" so current behaviour stays the same. A test should check that a given pace reaches the channel and that leaving it out changes nothing.